Model fields such as rawdata and usik have moved to a wrapper that now needs an explicit writable access before you can mutate them in place. The diagnostics test still indexes these fields directly to fill its large model, so it no longer builds. It needs to compile and check the same behaviour as before.

The diagnostics test builds a large model with make_model(1, 1, n) for n = 50000. For each sample it sets rawdata to the sample index, sets usik to 1, and sets dy to 10.0f on samples where s % 1000 == 7 and 0.1f everywhere else. It then runs diagnose with a trivial RegressionTable. Right now it writes rawdata and usik by direct subscript. Those members probably now sit behind a copy-on-write or similar shared wrapper, where plain indexing gives read-only access. So the writes have to go through writable().

The easy fix is to call writable() at each subscript inside the loop. Fetching a reference once before the loop would be slightly cheaper, but per-element calls keep the test close to how it reads now, and the cost is tolerable at this size. That holds only if writable() is cheap after the first detach, which I still need to check in the wrapper. dy stays as plain indexing because it does not appear to be wrapped. Other tests and callers that mutate these fields probably need the same treatment. The test's assertions should not change: the largest scaled residual is still recorded, and the outlier samples are still kept.